A model file the user loads into the plug-in is trusted too far. An oversized or non-UTF-8 text goes straight to the JSON parser. A text whose shapes don't fit the slot is still built, its buffers planned and its network run, before it is refused. Such files should be refused early and cheaply.

Today ModelSlot::parseModel hands the text straight to Model::fromJson. Only after the whole model is built does it compare inputShapes() and outputShapes() with expectedInputShapes and expectedOutputShapes. So a small text that declares a huge input, or whose layers plan gigabytes, gets planned and probably verified before the mismatch is noticed. The bytes are never checked as UTF-8 either. I'll first reject texts longer than ModelFile::maxFileSize or failing UntrustedText::isValidUtf8. Then I'll pass the expected shapes through the loader's LoadOptions, so that the builder compares the declared input_shapes and output_shapes before any layer exists. I keep the post-parse shape check as a second guard.

The loader side gets requireShapes, which does nothing when the required list is empty so other callers are unchanged, plus a running cap on planned floats and a shallower graph depth. Tests should pin three things. A declared misfit has to fail with the "are needed" message even with no layers. Invalid UTF-8 has to throw. A short file planning gigabytes has to fall back to BASE_MODEL.